The demo code defines its own copy of the stamp separator character used when it builds annotation list text. That copy can drift from the value the real wire format uses. The demo should take the separator from the shared wire definitions, so the text it builds always matches what the parser expects.

ListText builds each record's line by joining the label, "ADMIN" and "03/02/2026" with kStampSep. That is a file-local constexpr char set to 22 in the anonymous namespace. The same separator is probably defined for the wire format elsewhere. With two definitions of one protocol byte, the demo fixtures could silently stop matching real output if either side changed. I'll delete the local constant and refer to wire::kStampSep. This is better than keeping the literal and adding a comment, because the compiler then enforces that both sides agree. I need to check that the shared constant is a char with value 22 and that the wire header is included here. If it were a string or an int, the concatenation would behave differently.

This matches the related test cleanup that replaces the raw print-flag numbers 1 | 2048 with printing::kPrintImageKey | printing::kPrintMessage. The local flag and colour constants in this file stay as they are for now. Behaviour should not change, so the existing tests that parse ListText output should still pass. A useful test would check that a built record splits on wire::kStampSep into exactly the label, user and date fields.